The info panel that overlays a channel's picture costs too much for live video. Every frame that carries entries for its channel builds the whole box again from scratch, even though the record, the font and the window width are almost always the same as on the previous frame. With many channels playing at once, this repeated work adds up. The box should be built only when what it shows or where it must fit actually changes. It must still follow every change of record, font or window width exactly, and when a record returns to an earlier value the box must look as it did before.

Today `Draw` returns early when `HasEntries` finds nothing for the channel. Otherwise it creates a compatible DC, selects the panel font, runs `Measure` against the rect, and, if `l.shown > 0`, creates a bitmap of `l.width` by `l.height`. It then runs `DrawEntries`, alpha-blends the result at `rect.right - l.width - kMargin, rect.top + kMargin` with `kAlpha`, and tears everything down. All of that happens on every picture. For a live channel the record rarely changes between frames, so the measuring, the bitmap allocation and the text drawing are repeated for an identical result. Only the final blend actually has to happen each time.

My plan is to keep the drawn box and reuse it. I need to know exactly what decides its content. `Measure` takes the DC with the font selected, the rect, the record and the channel, and the columns depend on the width of the place. The blend position comes from the current rect, so it does not need caching: a window that moves but keeps its width can reuse the box. The key is therefore the `CVideoOut`, the channel, the font handle, the font height from `GetPanelFontHeight`, the place width and the record bytes. I compare the record with `memcmp` over the whole `SW_SHOW_ST`. That can cause a needless rebuild if bytes past the shown text differ, but it never produces a stale box. I include both the handle and the height because a rebuilt font could probably reuse a handle value.

Where to keep the cache? Storing it on `CVideoOut` would change a class this code only consumes. A file-local table keeps the change contained. I will use a fixed array of 40 slots indexed by the channel modulo the slot count, enough for the viewer's channels plus the playback one. I cast the channel to unsigned before taking the modulo so that a negative value still lands in range. Two channels that share a slot simply rebuild each other's box. Correctness holds because the channel is part of the key.

Renderers each hold a lock of their own, so this shared table needs its own mutex. I hold it across the lookup, the rebuild and the blend, because the blend reads the slot's memory DC. Each slot owns its DC, its bitmap and the bitmap it displaced. A rebuild first frees whatever the slot held, restoring the old bitmap before deleting the DC. If DC creation fails, `shown` is zero, or the bitmap cannot be made, the slot is left empty and nothing is drawn, which matches today's behaviour. The font is selected only while measuring and drawing, so the cached DC keeps only the bitmap selected. Whether slots should also be freed when an output goes away still needs a look.

The early `HasEntries` return stays ahead of the lock, so pictures without entries still pay nothing.

A test should draw the same channel repeatedly and check the box edges each time: blended just inside, untouched just outside. The sequence should cover the same record twice, a longer value, a second entry added, and then a return to the first record, proving the box follows each change and comes back as it was. It should then draw the same channel in a wider window and check that the box grows, since the label column scales with width.